When a technician's upload to the indicator fails or runs slowly, the communication dialog leaves no record of what happened. There is nothing to show which port it tried to open, at what speed, which frames went out and came back, how long each one took, or why a port would not open. The dialog should write into the program's trace: the port and baud rate when it opens the line, the operating-system reason when it cannot, and each frame sent and received with its attempt number and timing. This lets a problem in the field be diagnosed after the fact.

FrmComm today takes a line selection (linea) and a request (xFnc, xDire, xDato). It opens the serial port mapped to that Com number in the settings, exchanges Modbus frames with the indicator, and reports success through xOK. None of that is recorded anywhere. The Cargador already receives a Traza pointer, so the trace sink exists. The dialog just has no way to reach it. I'll give FrmComm a public traza pointer alongside linea, and it defaults to null so callers that don't trace pay nothing. The benchmark can then compare an upload with a TrazaArchivo attached against one without.

The lines have to be readable by a person and stable enough to assert on. For the open there is "abre <device> a <baud> baudios". For a failed open there is "no se pudo abrir <device>: " followed by the system's reason. Each sent frame is "-> " plus its hex bytes and "intento n de 3". The answer is "<- " plus its bytes, then "aceptada, a los N ms". The elapsed time varies, so the test has to match that part with a regex and not compare exact text. The failure case is an edge worth pinning: when the port can't open, exactly one line should appear, with no frame lines, and the reason after the colon must not be empty.

The test drives a write of "AB" to register 26 through the simulator. It expects exactly three lines: the open line with the pty path at 9600 baud, the outgoing frame 01 06 00 1A 42 41 58 9D on attempt 1 of 3, and the echoed answer. It then rewrites the settings so Com5 points to a nonexistent device and runs a read on line {5, 3, 1}. It checks that the only line begins with the failure prefix and carries more text after it. The header includes regex, vector and traza.h, and the test uses a small in-memory Traza that collects the lines it is given.